The filter part of the spell list benchmark gives figures that cannot be trusted on a shared machine. The no-field and all-fields rebuilds are timed as separate runs at different moments, so load from other work can fall on one and not the other, and the ratio between them swings from run to run. The averages also mix in one-off work: the first rebuild after switching fields, and the very first rebuild with every field on. The filter-asking timing has the same noise problem. I want steady, comparable numbers for the next rebuild a user sees, with the one-off cost of the first all-fields rebuild reported on its own line.

Today `reloadFiltered` is registered twice, once as NoField and once as AllFields. Each registration switches the fields once and then calls `window->Reload()` for the set number of iterations. The summary reads each average back with `reporter.milliseconds`, and the row count goes out through an int pointer. Google Benchmark runs those two registrations one after the other. On a busy machine a burst of load can hit one of them and miss the other, and then the all/none ratio, which is the figure I care about, says more about the machine than about the filters. The mean makes this worse, because one slow iteration pulls the whole average up.

There is a second cause. The first rebuild after the field set changes also rewrites the rows that changed. The very first rebuild with all twelve fields on also works out what each record keeps for the filters. Both costs are real, but they are not what a user waits for on the next rebuild, and as it stands they land inside the AllFields average.

So I fold both cases into one benchmark. Each iteration switches to no field and then to all twelve. After each switch it does one warm-up `Reload()` and then one timed `Reload()`, using a `QElapsedTimer`. That way noise from the machine falls on both cases alike. I keep the timed samples in two vectors and report the median of each, which a single outlier barely moves. The warm-up rebuild of the very first all-fields pass is timed on its own and kept as the first-all figure. It is guarded by `firstAll == 0`, so later passes never overwrite it. I give the results back through a small struct holding the two medians, the first-all time and the row count, and I also set the two medians and the row count as benchmark counters. I could have kept two registrations and leaned on the new repetitions-with-median support from the shared helper. That would still time the two cases at different moments, which is the very thing I need to stop.

Some details need care. The median helper returns 0 for an empty vector, and for an even count it takes the upper middle. To make the median a true middle I use odd iteration counts: 9 when n is 50000 or more, and 21 otherwise. Each case costs two rebuilds per iteration, so the larger sizes get fewer passes. The check that `ActiveFields()` has the expected size now runs on every switch, not once. The row count is taken after the all-fields rebuild. At the end the function clears "Use Filters" and switches the fields off, as before.

`askEveryFilter` gets two changes. It now runs three repetitions and reports by median through `bench::reportMedian`, which relies on the reporter storing the median aggregate under the run name. It also walks `SpellListModule::GetAllSpells()` rather than fetching every name and then looking each one up. That keeps the cost of the lookup out of what should be the filters' own time. I still need to check that this accessor gives each spell in the form `PassesFilter` takes. The summary table takes none, all and rows from the struct, and gains a "first all ms" column. Its header and format string have to grow together so the columns stay aligned.

To check the result, I look at the "no field ms", "all 12 ms" and "rows" counters in the console output. I then run the benchmark twice on the same machine and confirm that the ratio stays steady between runs. I also expect "first all ms" to come out at or above "all 12 ms", since that rebuild carries the one-off work.